Free-text synthesis is slow and memory-hungry on columns where one long text repeats across many cells. Each sample cell is copied into its own string and its shape is worked out again every time it appears. A sample or header that is a whole page of text is also imitated in full, so every generated row becomes that long. I want repeated texts to cost about as much as one, and generated values to stay a reasonable length whatever the samples or header look like. Output for ordinary short samples should not change.

Today `Shapes` takes a `std::vector<std::string>` of samples. For each sample it stores one `Shape` in `sample_shapes_`: the column-name shape `name_shape_` if the sample is blank, otherwise `ShapeOf(sample, column_name)`. `ShapeOf` trims the whole base text and classifies it, for example as a digit code, and it also uses the column name. `Generate` draws one entry of `sample_shapes_` at random and builds a value from it. So the work and memory grow with the number of cells times the length of their text. Nothing limits how much of a sample or header ends up in the output.

The profiling side is moving to a per-column text pool. Cells that repeat a text share one stored copy, and samples arrive as `std::string_view`s into that pool. Two views of the same stored text then have the same data pointer and size, and I can use that as a cheap identity. Hashing by content would read a long text once per cell again, which is the cost I am trying to avoid. Keying on pointer plus size is constant time per sample. Equal texts that happen to be stored separately just get separate shapes, which is still correct and only a little wasteful.

So the class keeps `shapes_`, the distinct shapes, with the column name's shape first at index 0. `sample_shapes_` becomes a vector of `std::uint32_t` indices into it. In the constructor, a map from view to index gives each newly seen non-blank text a freshly computed shape. A blank text maps to 0, and blankness is checked only once per stored text. `Generate` starts from `shapes_.front()` and, when there are samples, indexes through `sample_shapes_`. Duplicates still keep their own entry in `sample_shapes_`, so the random draw covers the same count as before. Repeated texts therefore keep their weight, and the sequence of `NextInt` calls does not change. For short samples the output with a given seed should match what it was.

For length I cut both the column name and the trimmed base to 255 UTF-16 units before shaping. The base is trimmed, truncated, then trimmed again, because a cut can land just after a space and leave trailing whitespace. The column name needs the same cut, since `ShapeOf` uses it and a long header would otherwise leak into every value. I need to confirm that `TruncateUtf16` never splits a surrogate pair or a multi-byte UTF-8 sequence. Digit-code detection now sees the truncated text. That changes nothing in practice, because such codes are cut to `kMaxDigitCodeWidth` (12) anyway.

Alongside this, the header changes its constructor and the free `Generate` wrapper to take `std::vector<std::string_view>`, and the members change as described. Callers in synthesis and profiling must pass views whose storage outlives the `Shapes` object. That probably means the pool-backed text lists, and it needs a check at each call site. The phone layout gets a similar cap on its template, and the phone and address checks cache their results per stored text in the same way.

Tests should pin down several things. Many views of one stored short text should give the same generated values, for the same seed, as before the change. Blank samples and an empty sample list should fall back to the column-name shape, including a blank column name becoming "value". A sample or header far longer than 255 units should yield bounded output. A cut that falls right after whitespace should not leave a trailing space. Multi-byte characters at the cut point should stay intact.